A data channel's send always copies the message bytes before queuing them for the network thread. That costs a copy even when the caller already holds an owned buffer it no longer needs, as the echo probe does. Callers with such a buffer should be able to hand it over without the extra copy.

Today DataChannel::send takes a span. It checks that the channel is open and that the size fits maxMessageSize_. It then adds the size to buffered_ and posts a lambda to *io_, building a fresh vector from the span inside the capture. Even a caller holding a std::vector it is about to discard pays for that copy. The echo handler in the probe is one: it receives a vector by rvalue in onMessage and sends it straight back. I'll add a send overload taking std::vector<uint8_t>&&. I'll split the checks into a private const sendable(size) and the accounting and post into enqueue(vector&&), which both overloads share. That keeps the error messages and the buffered_/drained bookkeeping in one place and avoids a second copy of the check logic.

The size must be read before the move. The probe therefore has to capture d.size() before calling send(std::move(d)) and use that value for echoedBytes_. On error the vector is left unmoved, since the checks run first. Overload resolution with an lvalue vector still picks the span version. A test should pin down that an lvalue vector keeps copying and stays valid, that rvalue sends are rejected when the channel is closed or oversized, and that buffered_ matches the size moved in.